Grabbing a still at a percentage of a video's length goes wrong when the video stream does not start at zero. Examples are a DASH fragment that begins 30 seconds in, or an MKV whose video is shorter than its PGS subtitle track. The grab should land at that share of the stream's own timeline, the same timeline that lengths and progress already count from.

Today the rule for where a stream's timeline starts lives in a file-local helper, StreamStartTs. It takes st->start_time when probing found one, otherwise InputStartOffset in the stream's time base, which is probably 0 when nothing is known. MeasureStreamSpan and SecondsIntoStream already use it, so lengths and progress count from the right origin. The grab path probably turns a percentage of that length into a seek target without adding the same start, which puts a 30 s-offset stream's midpoint in the wrong place. I don't want a second copy of the fallback in the grab code, because copies drift. So I'll move the function under the clearer name StreamStartTimestamp, declare it next to MeasureStreamSpan, and point the existing callers at it.

The grab code still needs a look so it adds this start before seeking. Unlike its siblings, the function does no null checks, so callers must pass a valid ctx and st. The tests should grab at 50 on the 30 s-start fMP4 and on ax_pgs.mkv, and expect an mjpeg jpg at 1280x720 and 1080x720 respectively.